Reading the registry store's raw bytes from disk happens in two places today: once when a document is loaded, and again, written out by hand, when the whole store is replaced through a caller-supplied transform. The two copies have to agree on how a missing store, an unopenable file and a failed read are treated, and they can drift apart. The store should be read in a single shared way, so that loading and replacing always see the same bytes and report failures the same way.

Right now `Impl::load` opens the store with a QFile. A missing file counts as an empty document with UTF-8 encoding. An open failure or a read error makes it return false. Otherwise it decodes the bytes with `DecodeStore`. `Registry::ReplaceStore` does almost the same thing inline: it leaves `found` empty when the file doesn't exist, throws "registry store cannot be read" when the open or the read fails, and copies the bytes into a std::string before handing them to the `change` callback and its result to `saveBytes`. The rules match today, but only because two blocks of code happen to agree, and a later fix to one could easily skip the other.

I'd rather pull the raw read into a const `Impl` member that fills a std::string and returns false only when the file exists but can't be read. It clears the output up front, so a missing file leaves an empty string. `load` then decodes whatever it gets back, and `ReplaceStore` throws its existing error when the call returns false. I'm not folding the decode step into the shared helper, because `ReplaceStore` needs the undecoded bytes. That is also why it can't just call `load`.

One edge case needs checking. For a missing file, `load` used to set the encoding to Utf8 directly. Now it passes an empty string through `DecodeStore`, so I have to confirm `DecodeStore` reports Utf8 and an empty text for empty input. Tests should cover loading a missing store, `ReplaceStore` seeing an empty string when no store exists, and both paths failing when the store exists but can't be opened.